worksheet_fuzz misbehaves in two ways when it runs with `--workbook`. Its "N calls written to …" line, and its note that an add-in registers no worksheet function yet, go to standard output. When the workbook itself is standard output, that text ends up inside the CSV. Separately, when the run's own private folder cannot be made in the folder for temporary files, the program treats this as a failed check and aborts. It should report it as an unusable file and exit with status 1, the status documented for such problems. Either fault breaks scripts that drive the fuzzer.

Today `writeWorkbook` finishes with a `std::printf` to standard output saying how many calls it wrote and where. When `lifecycle.open()` finds no targets for an add-in, `runFuzzer` also prints to standard output. Nothing stops `--workbook` from naming standard output, for example `/dev/stdout` or a pipe that `corvalle run` reads. In that case the status line becomes one more row of the CSV. I will send the written-workbook message to standard error. The no-functions message goes to standard error only when `workbookFile` is set, so an ordinary fuzzing run still reports on standard output as it does now. I will put a short comment at the `fprintf` and a sentence in the header saying that standard error is never the workbook.

The second fault is in the class that makes `runFolder`. A `std::runtime_error` from `platform::makePrivateFolder` is currently caught and passed to `fail("the run's folder", ...)`. That is the path for a failed check: it says what failed on standard error and aborts. An unwritable or missing temporary folder is not a bug in the fuzzer. It is a file the environment names that cannot serve, which is what `UnusableFile` and status 1 already mean for an `--xll` or `--workbook` that cannot serve. So I will throw `UnusableFile(failure.what())` instead and let the existing handling give status 1. This only works if the message names the folder and the cause. The platform side needs a matching change. `makePrivateFolder` should follow mktemp(1) and use TMPDIR when it is set and not empty, else /tmp. When TMPDIR supplied the folder, its error should say so. Otherwise a user who set TMPDIR long ago sees "/tmp" and is confused. The usage text should list this case under status 1.

Order matters too. `AddinFolder` is currently built after `loadAddin`. That means the add-in is loaded, and possibly runs its own initialisation, before we learn that the run cannot proceed. I will move its construction up, straight after `requireWritable()`. All the "cannot serve" checks then happen before any foreign code runs. A status-1 exit for the folder then behaves like the one for the workbook file. Nothing half-started needs undoing, apart from the folder cleanup that `setFailureCleanup` already registers.

While I am in `writeWorkbook`, I want `RandomWorkbook` to own how values are drawn for a workbook rather than take a `CallValues` and the call count from outside. `CallValues` gains a `widestBlock` that replaces the fixed 256-column `widestArea`, with a default of a full sheet's width. A workbook probably wants a different bound from a live call, so the class that lays out the sheet should choose it. I still need to check how `RandomWorkbook` picks it and whether it limits rows to `sheetRows` by itself, since the usage now says "at most sheetRows, one a row".

I will also update the comment on `runFolder`. It is removed on every ending the program sees, and a stop from outside is what platform/private_folder.h handles. The stop-signal list that the draft and folder handlers both need is moving into one shared header, so the comment should point to platform/private_folder.h rather than list signals again.

Tests should pin several things. With `--workbook /dev/stdout`, standard output parses as a CSV with exactly the drawn rows and no trailing message, and the message appears on standard error. With TMPDIR set to a folder that does not exist, the exit status is 1, standard error names TMPDIR, nothing aborts, and the add-in is never loaded. With TMPDIR empty, /tmp is used. A plain fuzzing run with no targets still reports on standard output.